Moving a user to another supervisor goes wrong when two workstations work on the same users at once. If one workstation moves SUP1 under SUP2 while another moves SUP2 under SUP1, both checks can pass and the two supervisors end up in a loop, cut off from ADMIN. A transfer made from an out-of-date list can also overwrite a move or a demotion done elsewhere. The transfer should refuse in these cases, say why in Portuguese, leave both the database and the tree as they were, and let the screen know the list needs reloading.

Right now TransferUser checks everything up front and then writes. It refuses ADMIN, a target that is not in the tree, a target whose cached row says it is not a supervisor, and a target that IsInSupervisorChain places under the moved user. If all of these pass, it runs a plain update of SUPERVISORID and calls commitRetaining. Nothing holds the rows between the check and the update. Two attachments doing crossing transfers can each see a chain with no loop, each update one row, and together close a loop. A workstation with a stale tree can also move a user whose supervisor already changed elsewhere, or move someone under a user who was just demoted.

My fix is to run the check again inside the write, under locks. I set a savepoint, lock the moved user's row and the target's supervisor chain, and check again against what is stored. If another attachment holds any of those rows, the lock conflict is caught. I roll back to the savepoint and refuse with a "busy elsewhere" message, and none of this workstation's locks are left behind. If the stored supervisor of the moved user no longer matches the tree, I refuse with the "changed elsewhere" text. If the target is no longer a supervisor, I reuse the same not-a-supervisor text, which I pull out into a helper. I prefer this to simply wrapping the update in a retry. A retry would still let two crossing transfers both pass. Only locking the rows the check reads makes the check and the write one step.

The caller also needs to know when the refusal happened because the data moved underneath it, so it can rebuild the list. I add a changedElsewhere flag and reset it at the top of TransferUser. The loop refusal is the subtle case. If the tree itself shows the target below the moved row, the user can see why, and the flag stays false. If the loop only exists in the stored rows, the flag is set, because the tree is stale. That is why the existing in-order refusal test should now also expect changedElsewhere to be false.

For the tests I want an "other workstation" helper that runs statements on its own connection and leaves them uncommitted. Three cases are refused with the busy message and leave the tree alone: the other side has moved SUP1, has moved SUP2, or holds both rows with a select ... with lock. In each, the other side must then be able to update both rows, which shows nothing stays locked here. A second test refuses a stale tree with the busy message while the other side is uncommitted. Once the other side commits, the same stale tree is refused with the loop message and the flag set, and the stored supervisors show only the other side's move. A third test covers a user moved elsewhere and a target demoted elsewhere. Each should give its own message and set the flag, and the moved user must not end up under the target.

Finally I want a real race. Two threads, each on its own attachment, do 150 rounds of rebuilding a hierarchy and moving one supervisor under the other or back to ADMIN. Afterwards both chains must still reach ADMIN, at least one move must have gone through, no exception may escape, and every message shown must be one of the expected refusals. This needs a dialog service that can be used from any thread, since the scripted one expects a fixed sequence.

Edge cases I need to handle: the savepoint rollback has to close the statement first. The lock conflict must not reach the user as a raw server error. The tree row's SupervisorID is updated only after a transfer succeeds. Callers of TransferUser probably need to react to the flag, and that still needs a look.